The sources have drifted from the project's agreed code formatting. Some short lambdas sit on one line while other code puts their bodies on their own lines. Some statements are wrapped although they fit within the column limit, and others run past it. Trailing comments are padded to inconsistent widths. I want the code brought to the one style the formatter produces, across the whole tree including tests, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass cleanly.

In the margin-drawing routine, the `verticale` and `horizontale` lambdas each keep their guard and `drawLine` call on a single line. That does not match how the formatter now lays out lambdas with a body, so those bodies move onto their own lines. In `DessinerPage`, the footer `DessinerBande` call is wrapped under its `if`, yet the joined line fits within the limit, which looks like the 120-column width the other files are wrapped to. So it belongs on one line, like the header call just above it. In `ImprimerPage`, the `QPageLayout` construction is aligned under the opening parenthesis. The formatter prefers breaking after the outer open paren and packing the size and orientation arguments onto one continuation line, followed by the margins.

I am doing this by running the formatter, probably with the project's style configuration, rather than by hand. Manual edits would drift again, and only the tool gives an output the check can reproduce. The same pass touches other files: a long `for` loop gets split, a block of member comments gets re-padded to the narrowest alignment, and long `ASSERT_EQ`/`EXPECT_EQ` calls in the CLI tests get broken after the macro's open paren. Changing all of them at once avoids a string of tiny follow-ups.

Only whitespace and line breaks move. Every condition, such as `x > 0 && x < w` and the portrait/landscape ternary, stays exactly as it is, and so do the arguments. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.